The record field-table header currently pulls in the fast JSON reader and declares the fast record-reading entry points. That makes every user of record tables depend on the fast document parser, even though only the push stream ever reads records fast. The fast record readers should sit with the fast reader, and the record header should depend only on the general reader. Call sites should keep working unchanged.

Today the field-table header includes core/json/json_fast.h only to declare read_record_fast and read_record_list_fast over a FastValue, plus the template wrappers read_record_fast(FastValue, R&) and read_records_fast(FastValue, std::vector<R>&). The dependency runs the wrong way. The fast reader is a specialised path for the push stream, yet every REST or settings reader of records inherits it. I want to move these four declarations into json_fast.h, which then includes record_fields.h and <vector>. The record header then knows only JsonView and the general reader. The other option, a separate record_fast header, adds a file for four declarations. The fast reader is already where the fallback to the general reader is described, so the declarations belong there.

The wrappers need record_schema<R>() and detail::kRecordOps<R>. Both are declared in record_fields.h, so including it from json_fast.h covers them. I need to check that record_fields.h does not include json_fast.h anywhere else, or the includes become circular. The push decoder must now include json_fast.h itself. I'm also renaming its "hands back"/"road" wording to "fallback"/"path" to match the rewritten comments. A compile of the push decoder and the record tests is the main check. Behaviour is unchanged, so the existing tests for fast versus general agreement should still pass.